In the Duplicates tab, putting a group's extra copies on the pile by keyboard leaves a screen reader user stranded. Today "Add all extra copies to pile" probably turns into an inert "In pile" label, so the focus has nowhere to stay and may land on another group. A second Space could then act on a group the user never heard about. The wanted outcome is that the focus stays inside the same group and what the user hears says what changed. That is, a name such as "report.pdf, 2 copies, …, on the pile" or "…, off the pile". This should hold whether the change comes from the group's button, a single copy's button, or Undo (Ctrl+Z). The group's button should also offer the way back out, labelled "Take them back out", instead of going dead.

Right now, once a group's copies are on the pile, its button reads "In pile"; the existing test for a commit made from another tab checks for that text. A label like that is a dead end for keys. If the control holding the focus stops taking it, Qt moves the active focus somewhere else, probably to the next item in the tab chain or out of the group. Someone pressing Space again then acts on whatever is there, which may be the next group's button. The Apps pane has the same fault with "Add to pile" greying out, and I am fixing both so that they behave the same way.

I prefer making the group's button a true toggle over just keeping it enabled. After adding, it reads "Take them back out", and Space on it empties the pile again. That keeps a focusable, meaningful control in place, and it pairs with the per-copy pile button, which already toggles. The alternative of disabling the button and pushing focus somewhere "safe" would still need a place to put it, and it would leave no quick way to undo from the keyboard.

Keeping the focus in the group is only half of it: the screen reader must also say what happened. So wherever the focus rests in the group after a change, that item's accessible name should carry the file name, the copy count and the pile state. For example, "report.pdf, 2 copies, …" ending in ", on the pile" or ", off the pile". The middle part, probably size or location, I leave loose in the test so it doesn't pin wording I may still change.

The edge cases are the three ways the pile changes. The first is the group button. The second is a single copy's own button once the group is opened, where the count becomes "1 copy", in the singular. The third is Ctrl+Z, which has no focused control of its own. For Undo the focus must still be inside the group afterwards, and what it reads must reflect the restored state ("1 copy", "off the pile"), not the stale one. I need to check that the name updates from the model rather than being fixed when the delegate is built.

For the test I add a small focusedName helper that queries the QAccessibleInterface of window->activeFocusItem(). The steps are these. Space on addCopies leaves two pile entries, focus inside duplicateGroupRow, the "on the pile" reading, and the button text "Take them back out". Backtab then returns to addCopies, which proves the focus sits just past it and not somewhere arbitrary. A second Space empties the pile and reads "off the pile". Then I open the group from its header, toggle the first togglePile, check one entry and the "1 copy" reading, undo, and check that the pile is empty with the focus still in the group. The test needs an active window for real key delivery.

The old expectation on "In pile" in the cross-tab commit test has to become "Take them back out". The Apps pane and keyboard tests change alongside this. The accessible-window fixture also gains a DuplicatesModel, so that the Duplicates tab is prepared there too.